Several source lines run past the project's column limit, and a few continuation lines sit off the formatter's alignment. Running the code formatter rewraps them, which clutters unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In the worksheet writer, the `throw Stop{...}` in `writeRow` holds the whole "more rows than a worksheet holds" message on one line, and that line is well over the width the formatter keeps to. The continuation of the `sheet.totalled` condition is indented differently from where the formatter aligns a wrapped `&&` operand. The same kind of drift shows up in the ticket pages, the aging report, the ticket list report and the xlsx test. So the fix is to reformat to the formatter's output, not to hand-tune each spot.

I'll break the brace-initialiser after `Stop{` so the message string starts on its own line, and align the `&&` operand under the expression it continues. Nothing changes in meaning: same condition, same message, same `maxRows` argument. Building cleanly and having the existing tests still pass is enough. Rerunning the formatter should leave these files unchanged.